The layout checks run over our windows catch text that spills past a window's edges and text whose ink crowds a control, but they say nothing when a picture is drawn on top of a label's text. A sprite draws around its hotspot, so it can cover words well outside the small area it takes clicks in, and nobody notices until they look at the screen. I want the same checks to report any picture that covers a label's ink, naming the window, the text, and where both land, so these overlaps fail in tests.

The header already has a fault collector, InkUnderControlFaults, that walks a window's children, measures each label with MeasureTextFit, trims the fitted bounds to its ink rows with InkRows, and reports an overlap with a control. Pictures don't fit that check. An ImageControl's rect is the small area it takes clicks in, while the sprite itself is drawn offset by its hotspot and extends over its full width and height. Testing against the control's rect would miss most real overlaps, so I plan to build the drawn rectangle from the sprite's own dimensions, which means the header now needs engine/sprite.h for GetSpriteInfo.

I'm writing a separate function for this instead of widening the control check. The control check deliberately allows a kInkGap of blank rows and counts how many of them are left. A picture over text has no gap allowance: any shared pixel is a fault. For each ImageControl I ask GetSpriteInfo for width, height and hotspot. If the call fails or the width isn't positive, I skip that image, because there is nothing reliable to test against. The drawn rect runs from (x − hotX, y − hotY) across the sprite's width and height.

For the text I reuse the ink trimming that the control check uses. The top of the ink is the fitted top plus inkTop. The bottom is the fitted bottom minus one line height plus inkBottom, so a wrapped label's last line is cut to its ink while the lines above it stay whole. I skip labels with no text, empty fitted bounds, or an empty ink span. I also truncate the text in the message to 60 characters, since long paragraphs would make the output unreadable, and I put both rectangles' corners in the message so the overlap can be located without re-running anything.

The top comment should mention the new rule alongside the existing ones. Whoever calls these checks per window probably needs to call this one too, and that still needs a look. A test should pin down two cases: a sprite whose hotspot sits at its centre, placed so its drawn area but not its click area covers a label, is reported; and a sprite placed just clear of the ink rows, overlapping only the blank rows above the ink, is not.